debugtwin has no help option. Running it with --help or -h just prints the usage to standard error and exits 2, the same as a bad command line. Asking for help should succeed instead: print the usage and a short description of what the tool writes and what each exit code means to standard output, then exit 0.

Right now main only recognises two forms: three arguments with --base, or the four-operand SHIPPED LINKED OUT MAP form. Anything else falls through to Usage(), which prints the two usage lines to stderr and returns 2. So a lone --help or -h is handled as a command-line error. I'll pull the usage text out into one constant that both Usage() and the help path print, so the two can't drift apart. The help check goes first in main and only fires when argc is exactly 2 and argv[1] is --help or -h. That keeps it from getting tangled with the --base form, and it runs before the try block because it needs no input files.

The help output goes to stdout with exit 0. It says what OUT is made from and what --base prints, and it lists the exit codes: 0 for written or printed, 1 for a bad or unreadable input, 2 for a bad command line. Those codes should probably be checked against the actual catch paths. Tests should cover --help and -h giving exit 0 with the usage on stdout, and a wrong argument count still giving exit 2 with the usage on stderr.